The chart window currently reaches for process-wide singletons to get its live samples, its journal writes and the connection's open/close events. Because of this, a test or a benchmark cannot give one window its own sources, and any state left in those shared objects carries over from one case to the next. The chart window, and every place that builds one, should receive those sources from its owner.

Right now ChartWindow's constructor hooks itself to LiveFeed::Instance(), JournalFeed::Instance() and ConnectionEvents::Instance(). UpdateDemand also asks LiveFeed::Instance() for a rate. LiveFeed has its own hidden dependencies too: its constructor pulls in the events singleton, and it reads through static LivePoller calls. A Demand's reset goes back to the singleton. My plan is to give LiveFeed a poller and events in its constructor. Demand will carry a pointer to the feed it came from, and the move assignment has to carry that pointer across. ChartWindow will take the feed, the writes and the events by reference, keep only the feed (it needs it for Want), and connect the other two in the constructor. The header comment should say that all three outlive the window. That requirement matters because the connections and the demand point at them.

Every place that constructs a ChartWindow has to change. In this readable-texts test, the test object will own a poller built on WindowLink, the events, a JournalFeed and a LiveFeed as members, and the "charts" row's lambda will capture this so it can pass them in. The screenshot saver and the benchmark need the same treatment. In the benchmark, the emits go to the local events and the Recorder receives the feed and the writes. The members have to be declared so the poller and events come before the feed. The test itself should still build a charts window, in Russian, with no clipped text.